Several Drive operations that act on one named entry (Stat, ReadFile, RemoveFile, RemoveDir) each repeat the same steps: resolve the parent folder and leaf name from the path, bail out with its error, then search the folder and report NotFound if the name is missing. The copies are identical. That makes the code noisy and means any future fix to how a path is resolved to an entry has to be made four times and could drift. I want the operations to share one way of finding the entry a path names, with unchanged error results.

Right now Stat, ReadFile, RemoveFile and RemoveDir each declare a parent cluster and a name string, call LocateParent, return its error if it is not None, then call FindInDir on the parent and name and return NotFound when it fails. LocateParent already covers the unformatted case and the empty path (InvalidName). So every caller reports the same things in the same order: LocateParent's error first, then NotFound. The only thing each caller actually needs afterwards is the Found record: the entry, its first cluster, its slot.

I'll add a private const member, LocateEntry, that takes the path and a Found pointer. It calls LocateParent and passes back any error. After that it returns None or NotFound depending on FindInDir. I'll declare it in the header next to LocateParent, with a comment saying it is meant for non-empty paths. I'm not folding this into LocateParent, because some callers probably still need the parent and name without a lookup. Creating a file or a directory needs the parent folder even when the name does not exist yet, so LocateParent stays as it is. I'll keep the lock in the public callers as well. LocateEntry runs under the caller's mutex just like LocateParent does, so it takes no lock of its own.

At each call site the block shrinks to a Found declaration and a single if-with-initializer that returns the error. Everything after that stays as it is: the isDir checks in ReadFile and RemoveFile, the NotDirectory check in RemoveDir, freeing the chain, and marking the slot 0xE5. Stat keeps its early return for the root path before the lookup. That matters, because LocateParent treats an empty path as InvalidName, and LocateEntry must never see the root. Other methods may repeat the same lookup, such as renames or file writes. Those still need a look, but I'm only touching the four that match the pattern exactly.

Behaviour should not change. Tests should cover the following. Stat on the root still reports a directory. Stat, ReadFile, RemoveFile and RemoveDir return NotFound for a missing leaf in an existing folder. They pass through LocateParent's errors for a missing intermediate folder, and return Unformatted on an unformatted drive. ReadFile and RemoveFile still give IsDirectory on a folder, and RemoveDir still gives NotDirectory on a file.